Counting the matches of a plain query (the "count" figure for find and replace) costs about as much as finding them all. The search walks to each match in turn and hands over its range, and the caller then only tallies them. For short everyday queries in large documents this makes counting much slower than it needs to be. I want short, non-overlapping literal queries to be counted directly over the text. The result, including the limit and truncation flag and behaviour under the search budget, must be exactly what finding every match would give.

Today `SearchEngine::countAll` always goes through `enumerateMatchRangeBatches` and asks for `limit + 1` matches so it can tell whether the count was truncated. For a literal query that means `LiteralMatcher` runs its vector filter plus verification and builds a `TextRange` for every hit, and the engine then throws the ranges away. Counting is a different and easier question. If every position where the query's units compare equal really is a match of the sequential search, the number of matches is just the number of such positions. That number can be got by comparing the text as bytes over wide blocks, without stopping at each hit.

That premise fails in a few cases, and those decide which queries qualify. A query that overlaps itself ("aba", "aa") does not qualify. The sequential search skips past each match, so some positions that compare equal are not matches. I reject any query with a proper prefix that equals a suffix. Whole-word search needs context around each hit, so it is out. To work on bytes, every query unit has to survive narrowing, so I restrict units to U+0001 through U+00FE. The narrowing probably saturates: 0x100 to 0x7FFF become 0xFF and 0x8000 and above become 0. With that range no query unit can equal a saturated value, and a unit such as 0x8061 cannot pass for 'a' through its low byte. Case-insensitive comparison is allowed only where the fold is the ASCII 0x20 bit. The queries have to fit the byte query's fixed width, which the doc comment puts at eight units. All of this lives in a new `prepareByteQuery` called from `prepareProbe`, and `countsAlone()` reports whether it succeeded. `withoutVectorScan` clears the byte query so the comparison matcher cannot count on its own.

I put the fast path inside `countAll` and not inside the batch enumerator, because the enumerator's contract is to deliver ranges. The new `countLiteralMatches` returns no value when the pattern does not qualify, or when `isExactFor` says the literal is not exact for this text. The caller then falls back unchanged. It walks the range in windows of `kLiteralWindow`, overlapping each by `m - 1` units so no match across a window edge is lost or counted twice, and checks the budget between windows. It stops once the count exceeds `maxMatches`. `countAll` clamps the result to the limit and sets `truncated` when the raw count is above it, which matches the existing `limit + 1` convention.

There are edge cases in the bounds. `countMatches(text, from, to)` must count only matches lying wholly inside [from, to), so the last start position is `to - length() + 1`, exclusive. Ranges can start anywhere, be empty, or be shorter than the query. A limit of zero or less clamps to zero.

The test has to pin down exact agreement with the finder, not just plausible counts. It draws random queries from a small alphabet that includes ASCII letters, '-', and Latin-1 letters with and without case. It then builds text from recased copies of the query, alphabet units, and noise that stresses narrowing: 0x100, 0x7FFF, 0x8000, 0x8061, 0xFF41, and 0xFFFE. Some texts run past the 8160- and 4080-position blocks, so matches straddle block edges. For each case I compare `countMatches` with `eachMatch` over a random sub-range, and `countAll` with `findAll` on `withoutLiteralFastPath()`. I also assert that most rounds actually took the fast path, so the test cannot pass by skipping everything.

Separately, I check that overlapping, whole-word, out-of-range (U+00FF, U+0100) and nine-unit queries do not qualify. Finally, a two-million-unit text with "COUNT" placed just before and after the one-million mark checks window joins, the limit with truncation, and a sub-range that cuts a match off at each end.